Formatting across the codebase has drifted from the project's formatter output, most visibly at callback registrations where a multi-line lambda shares a line with the call's other arguments. Bring the sources back in line with the formatter so style checks pass. Diffs should stay free of whitespace noise, and behaviour must not change.

Here, the onTap helper calls button->addTarget with the lambda opening on the same line as the call. Its closing brace and kit::ControlEvent::TouchUpInside then sit together on the last line. The formatter's current style wants a different layout when a call has more than one argument and one of them is a multi-line lambda. The call breaks after the open parenthesis, the lambda body is indented one more level, and the event argument goes on its own line. The lambda still captures weakSelf and action and still locks and casts to ZFPhotoBrowser before calling action. The change is whitespace only.

Other files have the same addTarget shape and get the same fix in the same pass. Those files also have a few View::animate calls, a reflowed constructor initializer and an aligned comment. I am running the formatter rather than editing by hand, so the layout comes out the same everywhere. No behavioural test applies. The useful check is that a formatter dry run over the tree reports nothing and that the build output is unchanged.